When a printer stops reading its input, a large print job can block the sender for an unbounded time, or the job can be reported as finished even though not all of its bytes reached the printer. A write should be held only as long as a bound that scales with the job's size. If that bound passes, the job should fail in the write phase with a clear cause.

Today the test setup adjusts the connection, write and status timeouts, with the write at 2000 ms. The write bound appears to be a single fixed value regardless of payload, so a 32 MB job to a printer that hangs is either cut off far too early for legitimate slow printers or, if the writer keeps waiting on partial progress, held indefinitely. I want the write limit derived from the job's size: a per-64k allowance added to the base, exposed through `TemposImpressora::lerAjustes().escritaPara(size)` and tunable as `impressora_escrita_64k_ms`. When it expires with bytes still pending, the job fails with `FaseEnvio::Escrita` and a cause saying how many bytes were written in how long. Resetting the timer on each partial write would let a trickling printer stretch a job forever, so the bound has to be a total deadline.

In the test I set the per-64k allowance to 1 ms so that 32 MB yields a bound near the base plus about 512 ms. Then I use the simulator's Hang mode and check several things: the result is Falhou, the phase is Escrita, the cause contains "bytes written in", and the elapsed time falls between the limit minus 100 ms and the limit plus 3000 ms. The lower margin catches an early abort. The upper one catches the writer ignoring the deadline.